When the tool writes into an output folder, a TIFF file whose pages it does not flatten, such as bilevel or palette scans, counts as a read error and never reaches the folder. The folder then lacks part of the tree it should mirror. Such files should be copied into the output folder unchanged, reported one per line and counted in the summary. A resume should skip them like any other output. Files that are not TIFF at all should still be read errors and stay out.

`ListPages` returns -1 in several cases: the file is not TIFF, a directory cannot be read, libtiff guesses strip sizes, or no page is of a kind we flatten. `ProcessEntry` treats anything but 1 as " read error". So a valid bilevel or palette file looks the same as garbage. I'll make `ListPages` return 0 for "valid, but nothing to flatten" and keep -1 for real read failures. In `ProcessEntry`, a 0 with a non-empty `target.Root` is copied through the same safe-write path as other outputs: begin, copy, close the page, commit under held stops. It reports "image NAME copied as it is". In-place runs still fall through to the read error, because copying a file onto itself means nothing. Any other caller of `ListPages` that tests for -1 still needs a look for the new 0.

`RunBatch` counts the new ending as copied, since a file's final line ends in " as it is". It appends ", N copied as they are" only when N is above zero, so the existing summary line stays byte-identical for everyone else. The test builds one flattenable page, a bilevel and a palette file, and a non-TIFF "notes.tif". The first run should give 1 flattened, 1 read error and 2 copied. Copies must be byte-equal to their sources, and notes.tif must be absent from the output. The second run should give 3 skipped with no copied suffix. That last part pins that the freshness check, which runs before listing, recognises a copy as current. I probably need to confirm that the commit records a copy the way it records a flattened output.